When the full damage results window opens and its history list takes the focus, the first history line is drawn as though the user had picked it. The list should show no line highlighted until the user actually picks one, so the display does not suggest a choice nobody made.

Today listResults_ is a plain QListWidget. When a Qt list view gains focus with no current index, it makes its first row current, and the style then paints that row as if it were picked. Nothing in our code asks for this; it comes from the default focus-in handling. So as soon as the results window is activated and the list is focused, line one looks chosen.

I'd rather not fight this from outside, for example by clearing the selection after every focus change. Instead I subclass QListWidget in this file. I override focusInEvent, note whether a current index existed beforehand, let the base class run, and if there was none, reset the current index to invalid with NoUpdate so the selection stays as it is. If the user already picked a line, it keeps that line untouched. A test should focus the list holding two history lines, then check that currentRow is -1, that nothing is selected and that no highlight-coloured pixels appear. Clicking the second line should then make it current, selected and painted.